Each test class is declared in a grouped header (Tests_Rapports.h, Tests_Log.h and similar) that many test files share. Adding or changing one test touches a shared header and ties unrelated tests together. Each test file should stand alone and build as its own runnable test.

Right now this file includes Tests_Rapports.h to get the Test_Adif declaration. That header probably also declares Test_Rapports and Test_Fenetres_Rapports. The slot list lives away from the definitions, and something else probably collects and runs the classes together. I want each test file to carry its own QObject class with its private slots: ADIF_SP, Champs, Export with their _data companions, and Lecteur_Independant. Since the Q_OBJECT class then sits in a .cpp, moc has to process this file, so I include "Test_Adif.moc" at the end. I register the class with KEZ_TEST from support/Principal.h, which probably supplies a main, so each file becomes its own executable.

The slot names must match the existing definitions exactly, or the build will fail. I apply the same pattern to the sibling files. Test_Pannes stays inside its Q_OS_LINUX guard, so that part still needs a look: KEZ_TEST(Test_Pannes) and the .moc include sit at the end of the file, outside the guard. The build files still need updating to make one target per test and to drop the grouped headers. A clean build, with every slot still running, is the check.